The meter driver code and its tools name their types with a leading "T" (the driver class, the archive request, the counter field and value, the pulse start value, the chain end, the CLI and test hosts, the simulated meter device and its model). Other types in the same code, such as MemoryDescriptor, DecodedTelegram, Command and FrameKind, carry no prefix, so the naming is inconsistent and the driver class name says little about what it is. The types should be renamed without the prefix, and the driver should get a clear, descriptive name. Behaviour must stay exactly as it is.

Today the service actions and the driver's chain code use two naming styles side by side. Types like TMBusDRV, TPattern, TCounterField, TCounterValue, TPulseStartValue, TArchiveRequest, TPending and TChainEnd carry a "T" prefix whose purpose is unclear in this codebase. The types next to them, MemoryDescriptor, DecodedTelegram, TableRecord, Command, FrameKind and MessageKind, do not. Every action in this file, from SetDeviceIdAction down to ReadArchiveAction, takes a TMBusDRV&, as does StartService. That name mixes an abbreviation with a capitalised fragment and does not read like the rest of the API. I want one convention: plain descriptive type names. The driver becomes MeterDriver, and the prefix is simply dropped from the others.

This is a pure rename. The functions keep their logic: StartService still picks StartSelected or StartCommand by SelectByIdFirst, PulseRawValue still rounds and bounds-checks the same way, and the chain completions still call EndChain with the same outcomes. I leave the enumerator names alone. cfDeviceTime, cfCounterFieldCount, ChainEnd::Completed, Incomplete and PortError, and PulseStartValue::Ok, OutOfRange and NoNumber keep their spelling, and only the type that holds them changes. Member fields such as FArchive, FPending, FCommand and FArchiveLast keep their F prefix. That is a different convention for data members, and changing it would widen the change with no gain.

I could add aliases like "using TMBusDRV = MeterDriver" so other code keeps compiling while it migrates. I prefer to rename every use at once. Aliases would leave both spellings alive, and the inconsistency would creep back. The project is self-contained with its CLI and tests, so a clean cut is practical. The compiler will flag any spot I miss.

The edge cases are name collisions, since shorter names are more generic. Pattern and Pending are the riskiest. Pattern is a file-local helper next to kPatterns and HeaderMatches, and I still need to check it does not clash with anything it can see. Pending is used as a local type inside MeterDriver's methods and probably is declared in the driver's header. I need to check it cannot be confused with a nested or global name elsewhere. Both ServiceHost classes, one in the CLI and one in the device tests, live in separate translation units, the CLI one inside an anonymous namespace, so they do not collide. Nested names follow the same rule: TMeterDevice::TReply becomes MeterDevice::Reply.

Several other places must move together. The driver's own implementation covers its constructor, destructor, NameAndPort, ChangePortSettings, and the file-local TPreparation and TChainError. The z7cfg CLI has its ServiceCommand table, CliHost, CliLinkOptions and the Incomplete check after RunChain. The simulated-meter tests have DeviceRig, SimRig, MeterDevice, MeterModel and MeterMemory. The headers that declare all of these need the same rename, and comments that name the old types, such as the test file's description of the device model, should be updated so they stay accurate.

For verification, the main check is that everything builds and the existing device-model and CLI tests pass unchanged. A pure rename must not change any expected output, log text or frame. I will also search the tree for leftover identifiers that start with T followed by an uppercase letter. That catches stragglers in comments and in places the compiler does not reach, such as disabled code or macros.